A model run should always leave both category outputs in the user folder: the .kvo and the .kvomn, with the .kvo written first. This should hold whether or not any trials follow the mean pass. With no trials, the .kvo should still carry the same metrics, names and filters as the .kvomn, with nothing collected. A run that asks for trials should get a log note that the sample is read only once per run. The categories should be freed once the run ends.

Today the driver probably ties the .kvo to the trial phase. A run with NumberOfTrials at 0, like the demo, may then finish without a .kvo, or with one that does not match the .kvomn. Downstream readers expect both files on every run. The gap is in how the outputs are scheduled, not in the pricing itself. So I want the driver to set up the category structure once for the mean pass. It should write the .kvo from that structure with empty collections when no trials follow, and then the .kvomn. Keeping one structure for both files keeps their metrics, names and filters the same without any extra syncing.

A run that asks for trials or passes reads the sample only once, so it cannot actually vary them. The honest response is a log line saying "The sample is read once per run". It should appear only when trials are above 0. After the run, Categories() should return nullptr so nothing outlives it.

The driver test should loop over trials 0 and 2 and check four things. There should be no failures. Both Fx.kvo and Fx.kvomn should appear in FilesWritten(), with the .kvo at an earlier index. The log message should appear exactly when trials are above 0. The categories should be freed. The driver test needs std::find for the order check, so it needs <algorithm>. The demo run test should read DemoRun.kvo and check that it matches the .kvomn in metric count, names and filters, with Mean and SumMean at 0 in every saver.